Several test fixtures each carry their own copy of the same small helpers: one that reads a whole file into a string, one that counts how often a substring occurs, and one that enters a catch-summary row. The copies drift apart in name and behaviour. The test code should read and count files in one shared way, and enter summary rows through one shared helper, so the tests stay consistent and easier to maintain.

Right now the exchange fixture defines slurp (a binary read), occurrences and catchRow. The report fixtures each have their own file reader, which opens in text mode, plus a count helper, and one of them also has a summary helper. All of these do the same work. This member-history test relies on the exchange fixture's slurp and catchRow. I am moving the file reading into a shared readFile that the fixtures include, and catch entry into a shared caught helper. After that, the local copies are gone and this file has to call the new names.

The EXPORT.CSV split looks for "\r\n". That means the read must keep the bytes exactly as they are, just as slurp's binary read did, so readFile needs to be binary too. The counts and line contents the test expects should not change. The renamed catch helper has to store the same TripScore fields: member, species and number caught. Any other caller of slurp or catchRow also needs updating, probably in the sibling exchange tests.